The reductions of a 4-D block over its layers and time slots (mean, maximum, minimum and standard deviation into a matrix) are slow on large windows. Each worker walks one column at a time, pixel by pixel, against the block's storage order, and none of the vector instruction sets are used. I want these reductions to run much faster, with threads sharing the work evenly. Every result must stay bit-for-bit the same as the plain pixel loop, on every instruction set, for any thread count, and with NaN or infinite values in the block. A worker started on its own must still fill just its one column.

Today a reduction starts one worker per column of the window, each a TOfLayersThread subclass. For every row the worker forms the pixel's value over the layers (outer) and time slots (inner) through ColumnValues, then StoreColumn writes the column into DestMat without firing events. The order of the sums is fixed: the extremes start from the first value, and the standard deviation comes from sums of differences about that first value. Walking a single column across rows probably strides through the block's storage, and no SIMD is involved, so the work is bound by memory and scalar arithmetic.

My plan is to cut the window into pieces, which are bands of rows walked in storage order, and have the workers of one call take them from a shared counter. A detail::TLayersPlan, built by PlanLayers and sized for the thread count, describes the pieces. PieceValues computes a piece through the tiles kernels for the current instruction set, StorePiece writes it out, and each piece adds its own share of the progress. The obvious alternative is to vectorize within one pixel, splitting its sum across lanes. I reject that because it reorders the additions and changes the bits. Vectorizing across neighbouring pixels keeps each pixel's own sequence of operations: the layers outer, the time slots inner, one scalar-equivalent step per lane. The kernels also must not fuse q += d*d into an FMA.

The extremes need care with NaN. The plain loop only replaces ext when v > ext (or v < ext) holds. A NaN therefore never enters unless it is the first value, and once it is first it stays. Vector max and min instructions have their own operand-order rules for NaN, so the comparison has to be arranged to copy the scalar behaviour exactly. The same holds for HUGE_VAL and -HUGE_VAL, which can produce inf - inf in the standard deviation, and for the clamp of a negative variance to 0.

A worker started alone, outside any reduction, must keep its old contract. With Column, LowCol and the bounds set, it reduces just that column into DestMat's column Column - LowCol + 1. Then it marks itself finished, also on failure, and leaves the other columns alone. I also give the workers a short stack through plat::ShortWorkerStackSize, and the header comment has to describe both ways a worker runs.

The test compares every pixel against a plain loop using memcmp rather than ==, so that NaN and signed results are judged on their bits. It runs for SSE2, AVX2 and AVX512 through tiles::ForceIsa, skips an instruction set the processor lacks, and restores dispatch with ResetIsa. The cases cover odd sizes and whole windows, where a row is one run per plane. They also cover part windows and a 2500-column row longer than one piece, so it is cut into column pieces. Further cases hit band edges, a window of one time slot, a window of several layers with only one time slot, and a single-column block. Each case seeds NaN, both infinities and a 1e17 value that would reveal any reordering. All four kinds are run with 1 and 3 threads, and the destination sizes are checked.

A second test starts a TStdDevOfLayersThread by hand with Column 4 and LowCol 2 over 2100 rows. It checks that destination column 3 matches the plain loop and that column 1 stays 0, which pins down the standalone path. It also covers a column long enough to need more than one piece.